Result tables hold every cell as a generic variant value, and every text cell gets its own separately allocated string. With large query results this uses far more memory and far more allocations than the data needs, and most of that cost comes from plain text, integers and floats. I want the table to store cells compactly. Text that arrives as UTF-8 should be decoded without one allocation per cell. The existing Value and Text accessors should keep giving callers the same answers, including the general float formatting, empty text for nulls, and UTF-8 decoding of byte values.

Today ResultTable keeps all cells in one flat QList<QVariant> called FValues. AppendRow pads a row to FColumns and appends it. AppendRows trims the list to a whole number of rows, dropping everything when FColumns is 0, and then either adopts or appends it. Text goes through ValueText, which switches on the variant type. An unknown type gives an empty string, a double goes through TdsMath::FloatToStrGeneral, a QByteArray is decoded as UTF-8, and anything else uses toString. Each cell therefore pays for a full QVariant, and each string or byte array also pays for its own heap block. That per-cell overhead is the cost I want to remove.

I'll replace the variant list with a small tagged cell. It has a kind, a room index, a length, and a union holding an integer, a double, an index into a side store, or a pointer. Integers and floats then live inside the cell with no allocation. QString and QByteArray values that are already built get moved into FTexts and FBytes, so they are not copied. AppendValue sorts incoming variants by typeId: unknown and nullptr become null, the signed and small unsigned integer types become integers, double and float become floats, byte arrays become bytes, and anything else is turned into text. Padding in AppendRow still yields null cells, and the trimming in AppendRows stays as it is.

The main gain is in text that a driver hands over as raw UTF-8. Instead of building a QString per cell, I decode straight into shared "rooms". These are QString buffers that start at 1024 units and double up to 32768. A text longer than that gets a room of exactly Length + 1. A UTF-8 byte never produces more than one UTF-16 unit, so reserving the byte count plus a terminator is always enough, and a stateless decoder keeps cells independent of each other. Text then builds a QString that shares the room's data pointer with the pointer and size narrowed, so reading costs no copy. The catch is that a kept string holds its whole room alive, which is why the rooms start small. When writing, I must use data_ptr().data() and not data(). Otherwise the room would detach as soon as an earlier text shares it.

I rejected a simpler idea, keeping QVariant and only reserving FValues better, because it leaves both the per-cell size and the per-string allocation in place. Storing every text in FTexts alone would fix the variant overhead but not the allocations.

Some behaviour needs checking. Value now returns a LongLong for any integer and a double for Float. Types that fall to the default branch, such as ULongLong, dates and bools, come back as text. Callers that test typeId probably need a look. An empty UTF-8 text still takes one unit for its terminator. The header must declare the cell type, the kinds, the stores, the rooms, AppendNull, AppendInteger and Cell, and Value can no longer index FValues. Drivers that now build QStrings from UTF-8 should switch to AppendTextUtf8. Reserve now sizes only the cell vector.

Tests should round-trip every kind through both Value and Text, including FloatToStrGeneral output and empty text for nulls. They should cover multi-byte UTF-8, texts that cross from one room into the next, and a single text longer than the largest room. They should check that strings returned earlier stay correct after more appends and after Clear or SetFields. Finally, they should confirm that a padded short row reads back as null.